The code generator is tied to a single application today. It is called tolvane-codegen. It always writes tolvane_context.cpp and tolvane_icon.cpp, and the generated context hard-codes the `tolvane` namespace and includes "tolvane_context.hpp". The permission catalogue is also rebuilt from the manifests inside every application's generated context.

We want one generator, casement-codegen, that any application can use. The caller should choose the namespace the context lands in and the header it includes. The permission catalogue should be producible once, from the manifests alone, as its own source. Bad names should be refused before anything is written.

Right now parse_options maps five path flags (--config, --capabilities, --manifests, --root, --out) to fs::path members and requires every one. generate reads the config, reads the manifests into input.catalogue, resolves the capabilities against that catalogue, and emits two files with fixed tolvane_ names. The emitter's prelude hard-codes the tolvane_context.hpp include and `namespace tolvane`. It also carries the permission()/permission_set()/json_values helpers so it can rebuild the whole manifest catalogue in the generated context. So each application carries a copy of the catalogue, and only tolvane can use the output.

I'll add two string options. --namespace names where `inner` lives, and --header names the file that declares it, included by that exact name. Both go into GeneratorInput, and the icon emitter gets the namespace too. Output files become context.cpp and icon.cpp, because the namespace now carries the identity. For the catalogue I'm adding a second mode, selected when the first argument is the word "catalogue". It needs only --manifests, --namespace and --out, and writes permission_catalogue.cpp through emit_catalogue_source. The application context then pulls in catalogue_tables.hpp and builds from casement::permission_tables() instead of inlining the manifests. The emitter drops its manifest-building helpers. The generator still reads the manifests in the context mode, because resolve needs them. It just stops handing them to the emitter, so input.catalogue goes.

I could keep one mode and always emit the catalogue alongside the context. But then every application still compiles its own copy, which is what I'm moving away from. A subcommand keeps the two outputs separately buildable from the same manifests.

Both new values get pasted straight into C++ source, so they have to be checked up front. The namespace must be identifiers joined by "::". Each identifier is non-empty, does not start with a digit, and uses only ASCII letters, digits and underscore. Splitting on "::" means a leading, trailing or doubled separator gives an empty piece and is refused. The header must be a relative path of letters, digits, `_`, `-`, `.` and `/`. That way it can sit between #include quotes unchanged, with no quote, backslash or absolute path. The header check only applies outside catalogue mode, where --header isn't asked for. The flag map becomes name→string and is pre-seeded per mode, so a flag meant for the other mode reads as a bad argument. Missing flags are still reported by name, exit code 2 for usage errors stays, and 1 for generation errors stays. I'll factor the manifest reading (including the "holds no permission manifest" diagnostic) and the create-directories-then-write step into shared helpers so both modes use them. All messages use one kTool constant with the new name.

Other places need to follow. The build rules and test definitions should switch to CASEMENT_CODEGEN_EXE and CASEMENT_PERMISSIONS_DIR. The Generator test fixture should pass --namespace and --header, defaulting to tolvane and tolvane_context.hpp, and read context.cpp and icon.cpp. The tolvane target needs a build step that runs the catalogue mode and compiles permission_catalogue.cpp. Whether catalogue_tables.hpp and casement::permission_tables() already exist with the shape the emitters expect still needs a look.

Tests should check the following. A run with namespace app::shell and header app/ctx.hpp produces `#include "app/ctx.hpp"`, `namespace app::shell {` and its matching close comment, and `namespace app::shell::generated {` in icon.cpp. Bad names, such as empty pieces, a leading digit, quotes or absolute headers, fail before any file is written. The existing kebab-case equivalence test should keep passing under the new file names. The catalogue mode should be covered on its own, including refusing an empty manifests folder.